The XML export logic now lives only in free functions, so the records and lists can no longer write themselves. Callers that ask a job for its XML, or ask a single worker, a single order or the holiday list to save itself, have nothing to call. I want those calls back: `PrintToXML` on a job, and `SaveAsXML` on a worker, an order and each list. Each should produce exactly what a full export produces. A single record saved to an existing file should be appended to it, and a file that cannot be opened should be reported. Behaviour callers rely on must not drift.

Today the writers are free functions. `JobToXML` takes a job and an output string. `WorkersToXML`, `OrdersToXML` and `HolidaysToXML` take a list and a path. The per-record save probably lives in something like `WorkerSaveAsXML` and `OrderSaveAsXML`. `XML_Save` calls the list functions directly. What is missing is the member entry points on `ProzBalken`, `Holiday`, `Worker`, `Order`, `STWorker`, `STOrder` and `STHolidays`. I will add them as thin delegates and not move the bodies back into the classes. That keeps one implementation, which both the full export and the members share, so their output cannot diverge. `XML_Save` can then call `workers->SaveAsXML(path)` and the others through the same surface. `Worker` and `Order` take a C string that may be null. I map null to an empty path, which then fails to open rather than crashing.

The job grid test should go through `job->PrintToXML` and keep its expectations unchanged. That covers the repaired `j_pos`, the printed messages, and the bad-worker case (worker 99), which returns false and leaves `xml` empty.

I also want a new test that saves single records into a file that already holds `<data_list>\n`. The prefix has to survive, so the save must append. After it come the first worker, then `<next>.</next>` and the first order, then `<next>.</next>` and the calendar block. Each body should match the matching slice of the golden `plan.xml`. That slice comparison pins both the separators and the exact content the full export writes. For the failure path, I save all three into a folder that does not exist. The worker and order saves should return 1 and the holiday save false. Each should print the `'path' OpenError!` line once, giving three identical lines in a row. The other tests that used the free report functions probably need the same move to members. I still need to check where else the old calls remain.